Typing prefixes such as "app", "ab" or "inter" on the shipped books feels slow. Their matches fall under the bar for kept answers, so each keystroke ranks a few hundred rows afresh, and that costs more than a keystroke allows. These prefixes should answer as fast as the common ones. Existing installs should pick up the fix on their own.

At present, defaultHotPrefixMatches is 400, and only prefixes with at least that many matches get kept answers. The comment beside it says that ranking fewer matches, with the same word of several books merged, takes a millisecond or two. That holds for small counts. Prefixes of a few hundred matches, like "app", "ab" and "inter", take 4-6 ms. So the bar sits too high. I lower it to 200, which brings those prefixes under kept answers while the small ones still rank live and cheaply. I also rewrite the comment to say why.

Lowering the bar alone would not change any existing file. Its answers are stored under keptAnswersLayout "words-merged-50", and the start-up check would trust them, so prefixes between 200 and 400 would never be kept. For that reason the layout name also changes, to "words-merged-50-from-200", and its comment now mentions the 400-match layout. The earlier-layout test becomes parameterized over both the empty layout and "words-merged-50". It deletes a prefix that falls under the old bar and checks that start-up works the answers out again and keeps that prefix. It then checks that a second start writes nothing, using total_changes(). The bench can print the repeat p50 of each query next to its slowest first runs, which helps tell the cost of a first run from the cost of the query.